Several stage routines are still empty placeholders: the hero dying, running block characters, hitting characters and items, checking whether a screen effect is running, and drawing the screen effect. They return fixed "go on" or zero results, so contacts, deaths and screen effects never happen in play. These behaviours need to work for real. Drawing the screen effect should also respect whether the stage is frozen.

The placeholder file holds stubs for cScStage. HeroDie returns 0, RunBlockCharas returns 0, HitCharas and HitItems return kStepGoOn, ScrEffectRunning returns 0, and DrawScrEffect does nothing. A second placeholder file has RemoveChara simply erase the node from g_CharaList. The result is that the frame loop never sees a death, a pickup or a crush, and no screen effect is ever drawn. I'm moving these into real implementations: contacts and deaths in stage_hits.cpp, block-character riding and crushing in block_charas.cpp, and the screen effect in scr_effect.cpp. Each stub has to come out of the placeholder file so the symbols aren't defined twice. The class gains the helpers these need, plus m_EffectList and m_ScrEffect to hold running state.

DrawScrEffect needs the freeze flag. Draw already receives freeze, so I pass it straight through rather than reading some global. The header declarations change to match. The results follow one convention: 0 to go on, 1 when the stage is cleared, 2 when the hero died. Tests should pin down that a hero death reports 2 through the frame, and that a clear reports 1. They should check that a crushed block character yields 2 from HitBlockCharas and that RemoveChara still unlinks the node. A frozen screen effect also needs a look to confirm how it behaves.